When a user empties a code box in the party dialogs, such as the seller's KPP, and accepts, the old value stays on the invoice. The record's setters silently drop empty or over-long codes, so a cleared box never clears the field. An accepted dialog should store exactly what its boxes hold, with emptied boxes giving empty fields.

Today CopyDialogToParty calls each Subject setter with the box text. The setters keep the GLN, INN, KPP and supplier-code fields within their length limits and drop anything else, the empty text included. So an emptied box leaves the previous value in place, and the party test even notes that an empty KPP is dropped. I don't want to loosen the setters themselves, because other callers probably rely on a bad or empty value leaving the field alone. Instead I'll give Subject a per-field operation that empties the field first and then applies Set. A value the setter would drop then leaves the field empty, while a valid one is stored under the same rules and warnings as before.

Both dialog copies go through that operation. A small helper takes field/value pairs, and a template covers the GLN and address boxes that both dialogs share. As a result, the order becomes GLN, name, address, then INN and KPP. The header comments need updating to match. The Subject test should check that after Set with "1", replacing with each case's value gives that value if the setter stores it and empty otherwise. The seller dialog test should set a KPP, empty the box, accept, and expect the KPP to be empty with no messages.